The background task's tests cover stopping and destruction separately. Today's destruction check only starts the task once and then destroys it. Nothing checks what happens when a task is started, stopped, started again and then destroyed. That path matters because the registration made by the second start must also disappear when the task goes away. Otherwise a later interruption notification reaches a dead object. I want that path covered, and I want the single-start destruction check folded into it rather than kept as a near-duplicate.

The test for starting twice builds a `BackgroundTask` on the stack. It calls `startBackgroundTask` twice and posts a began interruption. It then calls `stopBackgroundTask` once and checks that the registration count for `kAudioSessionInterruptionNotification` drops to zero and the player is stopped. After clearing the factory expectations, it starts the task again and sees the player playing. The separate `DestroyedTaskLeavesNoRegistrationBehind` test holds the task in a `std::optional`, starts it once, resets it, and then posts a began interruption, expecting `makePlayer` never to be called. If a registration outlived the task, the handler would run against freed memory and try to build a player.

I will extend the start-twice test so that after the restart it destroys the task and posts again. The task goes into a `std::optional` constructed with `std::in_place`, so it can be reset mid-test. Calls go through `->`, and the registration lookup takes `&*task`. Once this covers destruction after a stop-and-restart cycle, the standalone destruction test adds little, so I drop it. Adding a third near-identical test would only spread the same setup around.

The earlier `Mock::VerifyAndClearExpectations(&factory)` has already consumed the `Times(4)` expectation. So the new `Times(0)` on `makePlayer` has to be declared after `task.reset()` and before the final post. That way it pins only what the notification does, not anything the destructor itself might do. The test should establish that a registration made by a start after a stop is still torn down by the destructor. Any notification posted afterwards must create no player.